When a number editor with a typed-number field sits in a narrow row, the field gets only a quarter of the row and becomes too small to show four digits. Narrow rows should still leave the field room for four digits, and wide rows should look the same as today.

Today number_editor_layout gives the text-field control a fixed share of each row. The control starts at three quarters of the width and is w / 4 - 4 wide, and the title takes the first three quarters. The field therefore shrinks with the row. Below a certain width, four digits no longer fit. I will set a minimum field width of 36 and keep the quarter split whenever w / 4 - 4 reaches it. Below that, the field is a fixed 40 (36 plus 4), capped at half the row. It sits 4 from the right edge, and the title ends where the field begins. I considered just clamping the quarter-width formula to the minimum. But the title's right edge has to move with the control, so keeping a separate branch is clearer.

For very small rows the half-width cap wins. The field can then drop below four digits, but the title still keeps the part of the row left of the field, which is 4 short of half. Rows without a text field keep their current layout. The menu editor is getting a compact single-row layout in the same effort. Other editors probably need a similar look. Tests should check three things. A wide row keeps the three-quarter split. A row just below the threshold gets a 40-wide field with the title meeting it exactly. A tiny row is capped at w / 2.